Generic text helpers such as trimming blanks, digit filtering, UTF-8 and Windows-1252 handling are scattered inside the nfe code, and some are duplicated, for example a private IsDigit. Gather them in one shared text library so every nfe file uses the same trimming and character rules.

Today this file's FormatFieldContent trims string fields with TrimBlanks from the nfe trim header. For tcStr it trims the value and marks the field empty when nothing is left. For tcEsp it trims the whole text, flags it invalid if any character is outside '0'..'9', and reports emptiness from the untrimmed text. None of that logic is specific to fiscal documents. Other nfe files trim the same way and also carry their own digit helpers, such as a local IsDigit and KeyDigits. So the right home is a shared text module, with Trim replacing TrimBlanks.

In this file I only swap the include for text/trim.h and call text::Trim in both cases. The empty and invalid semantics must stay exactly as they are, including tcEsp judging emptiness before trimming. The other callers move to text::Trim, text::DigitsOnly and the text Windows-1252/UTF-8 helpers at the same time. The old nfe trim header probably goes away once nothing includes it. A test should pin down that text::Trim removes blanks at both ends just as TrimBlanks did, and that a blank-only tcEsp value comes out non-empty but with empty text.